The chunk hook that tests use to act while a page is being drawn, for example to press Cancel, send a close request, or pause a print server, is a static test-only entry on the production PrinterDc class. The production header should not carry test scaffolding. The hook should move into the test support layer under the win16::gdi namespace. The printing and CUPS tests, and the stroke-counting test, should keep working unchanged through it, and the fixture should still clear it in TearDown.

Today PrinterDc declares a static setChunkHook in its public interface. A comment marks it as being for tests: it is called after each chunk of a page with the strokes drawn so far and the page's total. Every test reaches it as win16::gdi::PrinterDc::setChunkHook, or as PrinterDc::setChunkHook in the stroke-counting test. That includes the Printing fixture's TearDown and the CupsPrinting hung-server test. This leaves a test-only knob in a production class, so anyone reading printer_dc.h sees a mutable static callback that has nothing to do with device context behaviour.

My plan is to drop the declaration from PrinterDc and expose a free win16::gdi::setChunkHook from a test support header, support/gdi_watch_hooks.h. The printing fixture header and the stroke-count test include it. Keeping the same signature, a std::function taking drawn and total, means the call sites only change their qualifier. Passing {} still clears the hook. PrinterDc still needs some way to call whatever is installed after each chunk, so the storage and the call site inside the implementation need a look. I probably need a small internal watch point that both the printer code and the support header share. That seems better than keeping the static under another name, which would leave the coupling in place.

PrinterDc::kStrokesPerChunk stays on the class, because CancelDuringThePageAbandonsTheJob still asserts against it. The tests themselves pin the behaviour down: the hook fires between chunks, so that cancel after the second chunk stops further drawing. A close request during the page is dropped, and the reported total matches the page's strokes. They should pass unchanged.